When a scan runs through a multi-picture TIFF, the TIFF driver reports a fresh candidate at every sector inside the picture's extent. The remaining pictures then get listed once for each sector. Candidates that fall inside a picture already accounted for should be treated as part of it rather than reported again.

Right now Analyse resets LastValues and TextBudget, checks Stream, reads the byte-order header and walks the IFDs. From that it computes a size, bumps it by 10485760 when EXIF was seen, clamps it to INT64_MAX into FoundSize and records it as "Calc. Filesize". Nothing remembers that extent. So a later scan position inside the same picture that again looks like a TIFF header gets analysed from scratch and lists the rest of the pictures again.

I'll use the shared walked-chain helpers, InsideWalkedChain and MarkWalkedChain, keyed by a driver-specific constant, ExtentKey. That way the base machinery does the extent bookkeeping; I don't add a private per-driver list. The check goes right after the Stream test and before any read. Marking happens only on the success path, with FoundSize - 1 as the last offset, so a rejected candidate never suppresses later ones. I still need to confirm how the helpers interpret that offset, relative or absolute, and when they reset between scans. A test should scan a multi-picture TIFF and check that only the first header is reported, and that a separate TIFF placed after the marked extent is still found.